The start tests for Pennick and Quillon check that an unusable lock file is reported and the start still goes on. Today they do this by putting the process under a file-size limit of zero and ignoring SIGXFSZ. The single-instance lock is moving to an flock on a file that is never written. Under that design a size limit no longer makes the lock fail, so the tests stop testing anything real. I want these tests to create a failure the new lock really meets. They should still check that the message names the lock file, gives the reason, and is never the "已经运行！" text.

Right now the Pennick window test calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process itself, restoring both afterwards. The Quillon program-start test sets the same limit inside a QProcess child modifier. Both expect "超出文件大小限制" in the message. That only worked because the lock was a QLockFile that writes its pid into the file. The lock becomes an exclusive flock on a file that is never written, so a size limit doesn't trouble it. The failure these tests describe can't happen that way any more.

A failure the new lock does meet is something other than a regular file sitting in the lock file's place. I take the path from platform::SingleInstance(...).lockPath() and make a folder there with QDir().mkdir. The ASSERT is on mkdir's result, so a failed setup stops the test. Then I run the start and remove the folder right after, before any checks that could bail out early. In the process test I store waitForFinished's result first for the same reason. A folder also can't be taken for another copy's lock, so the message must not be "已经运行！". It should contain the full lock path rather than just ".lock", and the reason "不是普通文件". That reason text probably comes from the new single-instance code and still needs a look. With the rlimit gone, the csignal and sys/resource.h includes can go, and QDir has to come in.

The size-limit behaviour still matters for code that writes real files, so that coverage moves to a child-process test of the colour-table write. That test uses the shared in-child helper. The single-instance tests also point XDG_RUNTIME_DIR at a temporary folder, since lock files are no longer removed.